Boolean operations on large outlines are slower than they need to be. Every spatial index in the boolean code redoes work: edge and segment cell ranges are computed twice during construction and again on every query, piece lookups bisect a sorted index array through indirection into the pieces, and the piece index is rebuilt for the same pieces several times per operation, even in chaining where its distance fallback is rarely used. I want these hot paths cheaper while every result stays exactly the same: same pieces, same order, same rings.

Today `EdgeGrid` maps an edge's padded box to a cell range in `visit_cells` each time it is called. That happens once in the counting pass, once in the fill pass, and once more when `split_all` or `split_self` queries that edge through `query(EdgeGrid::padded(...))`. Every mapping goes through `index`, which calls `std::floor`, checks the sign and clamps. `BandIndex` repeats `band(...)` for each segment in both construction passes. `PieceIndex` sorts an index array and then runs `lower_bound` through `pieces_[i].start.x`, so every probe reads a scattered `Piece`. `chain_rings` builds a `PieceIndex` up front even though `near` only matters when the exact key lookup fails. `boundary_pieces`, `operand_boundary` (through `coincident_groups`) and `boolean_core` each build their own index over the same boundary pieces.

My plan is to store each edge's cell range once, as four `uint32_t` values, and use it for both passes and for that edge's own query. The query then takes an edge index instead of a box. Since every caller queries with its own edge's padded box, that loses nothing, and the grid no longer needs to keep the edge span. `BandIndex` gets the same per-segment range cache. The floor-and-clamp moves into one helper that casts a number already known to be at least 1. I need to check that its result matches the old one for negatives, values in [0,1), NaN, and values past the last cell. Clamping before the cast also avoids converting a huge double to `size_t`.

For `PieceIndex`, sorting `(x, index)` pairs gives the same order as the old comparator, and lets me keep the x values in their own contiguous array. I could just run `lower_bound` on that array. Instead, an equal-width bucket table over the x range gives a starting position, followed by a short forward scan. Because the bucket function is monotonic in x, every position with x at or above the target has a bucket at or above the target's bucket. So `first_[bucket(target)]` never overshoots, and the scan lands exactly where `lower_bound` would. The suffix-minimum pass fills empty buckets. The edge cases are an empty index (return early), all x equal (scale 0, one effective bucket), and targets below the lowest x or above the highest, which the clamp handles. Duplicate x values keep index order, so the order of `visit` calls is unchanged, although `next_after` does not depend on it: its `visit` never returns true, so it sees every match and picks the smallest unused index.

In `chain_rings` I hold the index in a `std::optional` and build it on first use. I also pass the already computed `end_key` into `next_after` so the key isn't computed twice. `coincident_groups` will take the index from its caller. `operand_boundary` can return the index it built together with the pieces, but only when nothing was turned or dropped, because only then does `out` equal `pieces`. The returned struct holds a `PieceIndex` whose span points into its own vector. Moving the vector keeps the buffer in place, but copying would leave a dangling span, so I delete copying. `boolean_core` then binds references to both members.

`inside_even_odd` checks `axis_` for every segment. Templating the loop on the axis removes that check. It also drops the skip range, which I believe no caller passes, but I still need to search every call site before removing it. `winding` keeps its skip predicate.

Tests should confirm that the new piece search returns the same sequence as a plain `lower_bound` scan. That covers empty input, a single piece, all-equal x, clustered and widely spread x, and targets outside the range. Boolean results on existing fixtures must match exactly, both for operands that reuse the index and for operands that are turned or contain slivers.